Several source and test files across the CLI are out of line with the project's formatter settings. In this test file, a table of extension cases has column padding one space wider than the formatter produces, and an initializer list of connector cases breaks where the formatter would not. Bring these files into agreement with the formatter so a format check passes and later diffs stay free of whitespace noise.

The content-type test builds a table of file name and expected type pairs laid out two per line. The padding after the first pair on each line is one space wider than the formatter's own alignment, so a format run rewrites it. The ResolveConnector test puts three Case entries on the first line of the initializer and wraps the fourth. The formatter instead puts each entry on its own line, aligned under the first. Neither the strings nor the expected values change. That includes the odd byte in "h.c\xffsv", the ".." case and the trailing-space "eu/web " case. The tests keep exactly the same meaning.

I could tune the formatter config to accept the current layout, but these files were probably just edited by hand, and the rest of the tree already follows the config. So I run the formatter and keep its output as it is rather than adjusting it by hand. The same pass touches other test and command files: long calls to platform_.on, fmt::format, api::post, TRY_ASSIGN and EXPECT_EQ get rewrapped. I reformat all of them together. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.